The hover preview pop-out is placed beside the small thumbnail and kept only on the raw screen. It can land over the panel that holds the thumbnail, and under a taskbar or bar. It should stand beside the whole panel, inside the work area of the owner's screen, so the preview never covers the list the user is pointing at.

Today HoverPreviewModel::popoutFrame takes only the owner rectangle and a screen rectangle. It puts the 480 × 270 frame kPopoutGap off the owner's trailing edge, falls back to the leading edge, and clamps the frame to the screen. Because the panel is ignored, the card often sits over the panel itself. Because the whole screen geometry is used, it can slide under a reserved bar. The window QML opens is also larger than the card by a margin, and that margin is not counted anywhere.

I am changing popoutFrame to take the owner, the panel, the available area and the margin. The card then sits level with the owner's centre, its window kPopoutGap from the panel. When neither side has room it goes to the roomier side, and the whole window is clamped into the work area with its top-left corner winning. QML has no clean way to reach the owner's window, its screen's availableGeometry or the panel bounds. So HoverPreview gets a Q_INVOKABLE popoutFrameFor(QQuickItem*, margin) that works these out in C++ and returns an empty rectangle when the owner is in no window. The unit tests need cases with an offset work area, a bar at the top, a thumbnail near the bottom and a panel with no room on either side. They should assert that the window stays inside `available` and, when a side has room, does not touch the panel. The tint2 desktop test should also run a bar that reserves no strut.